The fake meter used in tests cannot yet imitate a real meter's stored-data download. Asking it for stored data only counts the call and nothing comes back. Also, the stored readings it emits carry only the meter's clock. A real driver also stamps each record with the computer's current time.

Tests of the download path need a fake that can answer the request as a meter would, with realistic timestamps.

At present `requestStoreData` only increments `m_requestStoreCalls`. `emitDisplayStore` builds a stored reading from the store number, value, "dBm", 1550 and the given meter time, and emits it with nothing else set. Tests therefore cannot exercise code that reacts to the answer arriving synchronously inside the request call, which is the re-entrancy case that matters for the window's download handling. And a stored reading's own date-time stays whatever `makeStoredReading` leaves it as. Real drivers set it to now beside the meter's time, so the fake's readings differ in shape from real ones.

I'll add an opt-in member `m_answerInsideRequest`. It is -1 by default and in `resetCounters`, so existing tests keep the current silent behaviour. When it is not negative, the request emits `storeNum(n, 0)`, then for each i from 1 to n a stored reading with value i and a meter time of i minutes after a fixed date, each followed by `storeNum(n, i)`. A zero count then means an empty store that still announces itself.

`emitDisplayStore` should set the reading's date-time to `QDateTime::currentDateTime()`. Tests should check that records and progress arrive in order during the request, and that the stored time shown comes from the meter's clock, not from now.